The SIMD UTF-16 to single-byte decoders carry a second, unrolled ASCII loop nested inside the main loop. It has its own mask, its own byte-order handling and index bookkeeping. That makes the conversion code hard to read and verify, for a benefit that is unclear. I want one straightforward ASCII path per instruction set, with identical output for both byte orders and every input length.

In the SSE FromUtf16, after a 16-unit block tests all-ASCII, the code packs it and then enters an inner loop. That loop works on the raw bytes with NotAsciiAsLaid (0x80FF for big-endian, 0xFF80 for little-endian). It loads four vectors per step, covering 32 units, shifts right by 8 for Big, and stores two packed halves. At the end it applies `I -= 16` so the outer loop's own step lands correctly. The AVX2 variant does the same thing with 64 units per step, guarded by `I + 96 <= Count`. As far as I can tell the arithmetic holds, but it duplicates the ASCII test in a second, byte-order-specific form and depends on an index adjustment tied to the outer increment. It is easy to break, and any payoff is probably small next to the main loop, which already packs ASCII blocks directly. I will drop both inner loops and let every block go through the single mask test. The AVX2 comment still promises "64 units a step while it lasts", so it needs rewording.

Tests should compare both byte orders against a scalar reference. Cover pure-ASCII inputs with lengths just below, at and above multiples of 16 and 32 units. Also cover ASCII runs broken by a non-ASCII unit at various offsets, including within what was a 32- or 64-unit step, plus tails shorter than one vector.